The sources have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly long call argument lists and conditions written on one line. A few include blocks also have a "puzzle/..." header sitting above the "platform/" or "play/" headers instead of in alphabetical order. The result is noisy diffs whenever someone reruns the formatter, and it makes review harder. Bring this file, along with the other affected sources, tests and benchmarks, back in line with the formatter's output. Nothing the program does should change.

In this file, "puzzle/quarter_turn.h" sits first in the project include block, ahead of "platform/system.h" and the "play/..." headers. Three statements also go past the column limit. In ShowLifted, the back.CopyFrom call wraps oddly, leaving shown.Left on the first line and shown.Top alone on the continuation. In FormMouseDown, the shift-click branch puts the RotationOn check, the PickPiece call and RotateGroup with kTurnCounterClockwise all on one line. In DropPass, the DrawPieces call with the braced DragGroup range runs long. The same pattern shows up in the render, ghost and scene code, the benchmark, the drag and pick tests, the kept-game code and the soak test.

I am taking the formatter's output as it is, with no hand-tuned layout. Otherwise the next formatter run would just undo whatever I chose. For the includes, this means moving the puzzle header to its alphabetical place after the "play/" headers and leaving the rest of the block as it is. For the long lines, it means breaking at argument boundaries: the CopyFrom call keeps shown.Left and shown.Top together on the continuation, the rotate call moves to its own indented line under the if, and the PieceImage argument of DrawPieces wraps to align with the first argument.

Nothing semantic changes. The conditions, argument order and control flow stay exactly as they are. I do need to check that the if in FormMouseDown still governs only RotateGroup and that the following return is still unconditional within the shift branch. Moving the include is only safe if no header depends on being included before another. The build is the check for that, and existing tests such as the drag and pick tests should pass unchanged. A check in CI that the formatter reports no differences would keep the drift from coming back.